When the data folder sits on a network drive, the program should tell the user once at start-up that several computers should share a server database, not a folder, and it should keep the rollback journal there. Today no test machine has a network folder, so neither behaviour can be tested. Tests need a way to make a folder count as networked.

Connection::open calls isOnNetworkFileSystem on the folder that holds the database file and stores the answer in onNetwork_. That answer decides whether the write-ahead log is avoided, because its shared-memory index would corrupt a file that several computers reach through a folder. The check asks the real file system, and it is Linux-only, so a test cannot make it come out true. I want to inject a replacement through a function-local static std::function, reached by setNetworkFolderCheckForTesting. When that function is empty, the real check runs, so clearing it restores normal behaviour. A global flag or a path-matching hack would be cruder, and threading a parameter through every caller of open would be invasive.

Other code also has to change. The header needs <functional>. TZeForm::runFirstActivation should show networkFolderNotice once the main connection is open and onNetworkFolder reports true. The record-flow fixture needs a startForm it can rerun. The test should force the check to true and assert that exactly one kInfoOk prompt carries the notice and that PRAGMA journal_mode reads "delete". It should then reset the check and assert that no prompt appears. A scoped guard should clear the override even if an assertion fails partway through.